A program that reads a table while another program writes it can see a group of changes half applied. This happens when the writer stops part way through putting a group into the files, for example because it was killed or the disk was full. The reader keeps its old headers and indexes and reads files that are partly new. It then shows records and BLOBs that belong to no single commit.

Readers should always see either the previous group or the next one, whole, whatever becomes of the writer. A record shown and the BLOBs read for it should also come from the same commit.

Today the writer takes the exclusive content lock in BeginContentWrite, writes the group, and raises the lock file's generation only once the group is in place. A reader, in BeginSharedRead, compares that generation with FSeenGeneration and catches up only when it moved. An apply that dies or is refused half way never raises it. The next reader then takes the shared lock, sees the old count, and reads the half-written files with headers and a record cache from before. I will raise the generation in BeginContentWrite as well, right after LockContent and before the first write. That way, whatever happens to the apply, the next reader reads everything again. While the apply is unfinished, the journal is still beside the files, so the reader's new look reads through it as a read-only open does and sees the group whole. If RaiseGeneration itself throws, I must release the content lock before rethrowing so the lock is not left held. The header comment that explains the scheme needs to say this.

More catch-ups also mean more chances to catch up at a bad moment. An index list reading its own pages acquires the engine lock. A catch-up there would replace the headers, lists and cached records it is still reading. So I will pass a catchUp flag through AcquireLock, TDataManagerLock and BeginSharedRead. When it is false, FSeenGeneration stays as it is, so the next outermost call still catches up. What was read in the meantime was read under the shared lock, from files no commit was changing.

A dataset can hold a record buffer read before a catch-up and then read a BLOB after it, which mixes two commits. I will count catch-ups with a ViewSerial bumped in CatchUpWithWriter. The dataset can remember the serial each buffer was filled under. Before reading a BLOB outside edit or insert, it reads the record again when the serial has moved, and raises when the record is gone or no longer visible. Setting FBufferViews whenever a buffer is filled still needs a look in the dataset code.

Tests should kill or fail a writer mid-apply and check that a reader sees either the earlier or the later contents. They should also check that after a commit arrives, a record's fields and its BLOB agree. A companion container test covers a refused commit's journal not being cut short by the next one.